Keyboard and screen-reader users cannot reach the form's tooltips or a glossary, because tips show only on mouse hover. They need an "Aide" button that opens a panel listing every tip and the glossary, and closing that panel should return focus to the button. Tips should also appear when the keyboard moves focus to a control, and Enter on the focused tally chart should open the table.

TForm1 today only takes focus on WindowActivate, always sending it to "Depart" through focusdepart(). Tips appear on hover only, so a keyboard reader never sees them. I'll add an OpenHelp member that creates a HelpPanel child lazily and keeps it in a QPointer, so an existing panel is only shown, raised and activated again. I also need a helpButton_ pointer that I can append to the tab order, after the table's stops. When the panel finishes, focus should go back to the button. If the form isn't the active window at that moment, its next WindowActivate would still send focus to "Depart". So I set a one-shot focusHelpOnActivate_ flag that event() consumes with std::exchange.

Keyboard tips go through the existing eventFilter. They show only for Tab, Backtab and Shortcut focus reasons, after a zero-delay timer, because the focus move itself hides any tip. The two charts are skipped since their cursors show their own tips. The test should pin the button's geometry and text, a panel containing every tip and glossary entry, Escape returning focus, and Enter on Chart2 opening the table.